Three view models (uninstaller, cleaner, duplicate finder) each keep their own near-identical private listener class. These classes forward task reports through a weak pointer so that a task never keeps its owner alive. The duplication should collapse into one shared weak-forwarding listener, so the pattern is written once and stays consistent.

Right now PLAUViewModel declares a private nested Listener, derived from PLTaskProgressListener. It holds a weak_ptr to the model and forwards taskReady, taskStart and taskFinished only if the lock succeeds, and it ignores taskProgress. The cleaner's WeakScanListener and the duplicate finder's ListenerProxy repeat the same lock-and-forward body. The weak link matters because each model owns its tasks, and the tasks hold their listeners strongly. I want one template, PLWeakTaskListener<Owner>, in a shared Tasks header. It forwards to the owner's private callbacks, which is why the header befriends it. It exposes owner() so that subclasses such as WeakScanListener can add extra hooks like taskAuthed.

In this header, listener_ becomes a shared_ptr<PLTaskListener>, and addListener probably accepts that type. One thing still needs checking: PLAUViewModel has no taskProgress method. The duplicate finder does forward taskProgress, so the template has to cope with owners that lack it, perhaps by detecting the method. Tests should confirm that callbacks still reach a live model, and that destroying the model while a task runs leaves the listener doing nothing without crashing.